Numeric LET and IF clauses that get a fast form still run on the numeric forms' stack. Each operand is pushed and popped even when it is a plain variable, an array element or a constant. That cost shows up in tight loops. I want these clauses to run on a cheaper register tier wherever that is correct. It must give up, with no visible side effect, on the same errors the general path reports. It must not apply to names that a DEF binds as formals. It also needs a switch so tests and the fuzzer can compare it against the numeric forms alone.

Right now decodeLine takes a line's bytes and walks them clause by clause. For each clause, translateNumeric builds a numeric form into l.ops, and formJump checks whether that form can jump. If formJump fails, the form drops back to FastForm::None. Everything that is not numeric goes to translateStatement. Nothing past the numeric stack exists. Whenever a numeric form survives formJump, I want to also try to turn it into a register form, held in CachedLine::regs with its constants in CachedLine::consts. The clause's regAt then points at that form. Where no translation is possible, regAt stays kNoRegForm and the clause runs exactly as it does now.

The hard part is place resolution. A register form wants to bind each variable to a fixed cell when the line is decoded. But a call on the general path binds every DEF formal to a fresh cell for the body. So a name that any DEF in the program uses as a formal cannot be resolved to one place. I could ask about this separately for each clause, but the answer is a property of the whole program. I will compute it once, as formalsOf(pc), when the program's ProgramLines entry is created, and store the result in ProgramLines::formals. decodeCachedLine then hands that vector to decodeLine, and decodeLine passes it on to translateRegForm.

formalsOf has to scan every line. It uses decodeClause to pick out StDef clauses that have at least three words. Starting at word 3, it reads the words in pairs and marks the dictionary index that follows each step. I am reading the DEF clause's word layout from the clause format here, and that layout still needs to be checked against the DEF translator. The mark vector has kFirstDictIndex + dictcnt + 1 entries, and every index is bounds-checked, so a malformed index is simply skipped. A DEF that fails to decode marks nothing. That is acceptable because a call to it fails anyway. I stop scanning a line at its first undecodable clause, which matches what decodeLine already does.

translateRegForm runs only when g_lines.registerForms is on. setRegisterForms flips that flag, and the change applies only to lines decoded after the flip. I cast the result of translateRegForm to void because a refusal just leaves the clause on its numeric form. Once the line is decoded, placeRegConstants(l) places the constants that regConstMask marks. Doing this once per line means the translator can note constants while it works and defer their final placement. decodeLine now reads g_lines, so the g_lines alias has to move above it, since it is currently declared after decodeLine.

Edge cases include division by zero, overflow, subscripts out of range, the wrong number of subscripts, and errors trapped with ON ERROR. In each case the register form has to give up before it writes anything. Then the general path reports the error at that clause and the target keeps its old value. Allocation failure during decoding is still caught by the existing bad_alloc handler.

Tests should check which clauses of a line get a register form, including IF clauses and their THEN clauses. For every error case above, they should check that the target is left unchanged and that the error is the general path's. They should cover arrays of every shape and under both OPTION BASE settings. They should also run the program on three paths, general, numeric-only and register, and require identical output. The fuzzer should add a third run with register forms off and flag any difference that repeats.